Several passes that sweep every element of whole 3D arrays, ghost layers included, repeat the same chunked triple loop with its end-widening logic. Examples are clamping a field to a lower bound, clearing the pressure correction, and clearing wap and source. I want that pattern written once so each pass states only what it does per element and the chunk/ghost split cannot drift between copies.

Today lower_bound calls run_chunks with a lambda. The lambda widens its cross-sections through range_with_ends(istart, iend, 0, xnumber + 1, ...) and then loops j over 0..ynumber+1 and k over 0..znumber+1. The same boilerplate appears in clear_correction, clear_wap_and_source and every_cell, the last with 1 as the lowest index. Any change to how the end chunks take the ghost layers has to be made in each copy. I am adding each_array_element(lowest, visit) next to run_chunks. It computes first and last exactly as range_with_ends did and starts the j and k loops at lowest. That makes range_with_ends unused, so it goes. lower_bound becomes a per-element visit with lowest 0, and the clamp condition phi <= bound stays as it is.

The edge cases are the end chunks. Only the chunk holding cross-section 2 takes lowest..1, and only the one holding xnumber takes xnumber+1. An empty chunk must still visit nothing, and NumChunks = 0 must run everything in the calling thread through run_chunks. A test should compare lower_bound's result element by element, ghost layers included, for several NumChunks values.